When the settings store file holds a single damaged line, such as a value that is not UTF-8, the whole file is moved aside and every stored value is lost, including the autostart entries. The registry should keep everything it can read and drop only the lines the file format cannot take. It should keep an exact copy of the damaged file aside for inspection, and report the problem once without quoting the file's content. If a folder sits where the store file belongs, it should be reported and moved aside. If that cannot be done, the store should be refused rather than treated as empty.

Today the one test for a bad store writes `[HKLM]\nA=\xff\xfe\n`. It expects `HasValue("HKLM", "A")` to be false afterwards, the file to sit under the `.unreadable` name, and the log to mention "unreadable". In other words, the current loading gives up on the whole file when any byte is not UTF-8, and starts empty. For a store that carries the browser's settings, unrelated groups such as `HKLM/Other`, and the Run key that becomes autostart entries, one stray byte costs far too much.

The cause is that the file is judged as a whole. I want to judge it line by line before it goes to `wxFileConfig`. Four kinds of line cannot be taken, and each should cost only itself: a line that is not valid UTF-8, a line that is neither a group header, an entry, a comment nor blank, a group header with no unescaped closing bracket, and a header that is not UTF-8. The broken header needs care. If only the header is dropped, its entries fall into the group above, so `StartTidewell` would turn up under the browser key. Every entry up to the next good header has to go with it. That is why the Run value is kept in the first two cases and lost in the last two, while `A` and `HKLM/Other/Port` survive in all four.

I considered repairing lines, for example re-decoding them as Latin-1, but that invents values nobody wrote. Dropping them while keeping the original bytes aside is more honest. The copy aside must be exactly the stored bytes. It must also not be replaced by later loads, so after a `WriteString` and another read the `.unreadable` file still compares equal. The report must name the problem ("cannot be read and is skipped", perhaps with line numbers) exactly once however often the registry reads. It must never include the line itself, because a value like `Token` may be a secret.

A separate case that the old whole-file handling probably never met is a folder standing where the file should be. Opening it fails in confusing ways. I want to rename it to the aside name, log that it "is a folder, not the store", and continue empty. If the rename fails, for instance because a file already holds the aside name and the folder is not empty, Load has to return nothing. Then writes fail with "cannot be moved aside" instead of quietly working on an empty store that would later be overwritten.

The test needs `<algorithm>` for `count_if` over the captured log texts. Looping over cases with `SCOPED_TRACE` keeps the four damaged-line variants in one place. Each iteration removes the previous aside file so the equality check sees only its own bytes. The old not-UTF-8 test is replaced, because its expectation that all values vanish is exactly what changes.

The tests should pin down several things: which values survive in each case, that no value leaks into a neighbouring group, that the aside copy is byte-identical before and after a write, that the report appears once, and that the content stays out of the log. For the folder, they should check that it is moved aside, that later writes and reads work, and, with the aside place already taken by a file and the folder holding something, that the write is refused and the reason is logged.